The gate's status says "locked, 1d 23h left", but player notices format the same remaining time differently. The status, player notices and the config checker should all describe time left the same way. Notices also need the unlock moment given to the minute, because seconds there are noise for players. Right now the time formatting cannot print a date without seconds.

Today `utc_text` always prints seconds, as in "2023-11-16 22:13:20 UTC". `unlock_status` builds its text from `duration_text`, which keeps only the two largest units and rounds down. So it reads "locked, 1d 23h left", while `left_text` already gives players "2d 3h 5m" or "1h 0m". I'll switch `unlock_status` to `left_text`, so the status shows "locked, 1d 23h 0m left", and update its header comment to match. I'll also reword the `left_text` comment so it names the checker as a reader. For the unlock placeholder in notices, I want the date to the minute. I could add a separate function, but it would repeat the day and year arithmetic and the negative-second handling. A defaulted precision parameter on `utc_text` avoids that, and it keeps every existing caller, such as the wipe diagnostics, printing seconds.

The minute form must still normalise negative seconds before it splits them into days. It must also floor to the minute rather than round, and it must keep `year_text` so years far from the present still print. Tests should pin down "2023-11-16 22:13 UTC" next to the full form for the same second, a negative timestamp in minutes form, and `unlock_status` one second before, at, and after the unlock.